The control implementations (tooltip, button, combo box) and the MFC-style wrapper header use inconsistent formatting. Some lines run past the column limit, while short switch cases are spread over several lines. We want the code brought into line with the project's formatter style: long lines wrapped, trivial cases on one line. Behaviour must not change at all. This keeps diffs and reviews readable.

In TooltipWndProc, each short case of the message switch takes two or three lines, even when the body is a single statement followed by break or return. This holds for WM_NCCREATE, WM_NCDESTROY, TTM_ACTIVATE, TTM_GETTOOLCOUNT, the group of no-op messages ending in TTM_SETMAXTIPWIDTH, and default. The button and combo procedures have the same pattern. Elsewhere there are lines that overflow the column limit. The formatter settings probably allow short case labels on a single line, so I am applying that layout consistently. I am not folding cases into a lookup table or changing any logic.

This is a formatting change only, so the risk is an accidental change in meaning. I have to keep every break and every return exactly as it is. For example, WM_NCCREATE and WM_NCDESTROY must still fall through to DefWindowProcW. TTM_ACTIVATE and the no-op group must still return 0. The fallthrough chain of TTM_RELAYEVENT, TTM_POP and TTM_SETDELAYTIME into TTM_SETMAXTIPWIDTH must stay intact. Multi-statement cases such as TTM_ADDTOOLW keep their block form. The existing tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.